The simulation tests exercise each program only through fixed, scripted sequences. Nothing checks that a program's invariants survive an arbitrary mix of user actions: panel clicks, speed changes, rendering in either drawing style, and steps. I want a reusable, reproducible randomized check in the shared test helpers that any program test can call. It should report which action first broke an invariant.

The shared helpers in the simtest namespace already give me things like MinPairDistSq and a CScene for rendering. Each program exposes OnPanelCommand, SetSpeed, Step and CheckInvariants. CheckInvariants returns an empty string when everything holds. What the helpers lack is a driver that interleaves these calls unpredictably, and that is where ordering bugs hide, such as a click arriving mid-step or a speed change just before a frame. I'll add one helper that takes the program, a seed and the list of control ids to click, because each program's panel differs. It runs 300 actions. Roughly one in ten is a click, one in ten is a speed from a small fixed set including 0, two in ten are frames with random style flags, and the rest are steps. The rest should dominate, since invariants mostly break as state evolves.

I give it its own CRand rather than drawing from the simulation's generator. Drawing from the simulation's stream would change the simulation's outcomes and couple the two sequences. The seed makes a failure reproducible. I'll check invariants after every action and return the action index with the message, so a failure points at the exact step. The caller must pass a non-empty controls list, since the helper takes the modulo by its size. The program also needs its host attached, because rendering and panel commands probably depend on it. Each program's test then calls this with a few seeds and expects an empty result.